Every window that takes on the program's dark look gets its own copy of the palette. The style's pixmap cache is keyed on the palette, so each new window fills it afresh and it keeps growing. All windows should share one palette, including the main window.

Today ApplyProgramLook copies the widget's palette, sets Window to (24, 26, 34) and WindowText to (220, 220, 220), and assigns it to that widget. frmMain::buildUi does the same inline. Each window therefore holds a distinct palette, and the style keys its cached pixmaps on it. Each newly opened window gets new cache entries rather than reusing the old ones. I want one application-wide palette. So I take QApplication::palette(), and only if either colour differs do I set both and call QApplication::setPalette. The check keeps repeated calls from resetting the application palette and pushing a palette change to every widget each time a window opens. Font and autofill stay per widget.

frmMain should call ApplyProgramLook instead of keeping its own copy, and the header comment should say the palette is set once for the whole application. A palette set on the application probably reaches a window through the event loop, not at once. So the night-mode grab test has to process events after show() before it reads the window's background colour.